The test helper that runs jovar in a test folder only runs it to the end: it starts the program, blocks until it exits, and returns the status and output. Tests that need to act on a running jovar, such as sending it a quit signal and checking that it shuts down cleanly, cannot do so. And if the program never ends, the test blocks forever and stalls the whole suite. I want tests to be able to start jovar and collect it separately, optionally with a deadline after which a still-running program is killed and reported as such.

Today RunJovar builds the environment and argument list, spawns the program with posix_spawn with standard output and standard error sent to a file, calls waitpid without any limit, then reads the output file into the result. Starting and waiting happen in one call, so nothing can happen between them. A test cannot send a signal to the child, and a child that hangs hangs the test too. Jovar is about to handle SIGTERM, SIGINT and SIGHUP by asking its frame loop to quit, so tests will want exactly that gap.

I will split the helper in two. StartJovar does everything up to the spawn and returns a small Started record holding the pid and the output file's path. The pid stays -1 when the spawn fails, so callers and the wait step can tell. WaitJovar takes that record, waits, then reads the output file just as before. RunJovar stays, with the same signature, as WaitJovar of StartJovar, so existing callers keep their behaviour of waiting with no limit. The file actions are still destroyed right after the spawn attempt whether it succeeded or not.

For the deadline, I add a timeoutSeconds parameter with a default of -1. A negative value keeps the plain blocking waitpid. Zero or more means polling waitpid with WNOHANG, sleeping 20 milliseconds between tries against a steady_clock deadline. Once the deadline passes, the helper sends SIGKILL and does a blocking waitpid, so the child is always reaped and the status shows it died from SIGKILL. A test can then assert on that instead of hanging. I poll rather than use alarm, SIGCHLD handlers or a waiter thread because this way the test process installs no signal handling of its own. That matters now that the program under test cares about signals, and it keeps clear of the test framework. The 20 ms granularity is fine for tests. A timeout of 0 still gets one WNOHANG check before the kill, so a child that has already exited is collected normally. When the pid is not positive, WaitJovar skips waiting entirely and just reads whatever the output file holds; the status keeps its default. The new includes are csignal, chrono and thread.

Nothing else in this file has to move. The run-folder helpers below keep using RunJovar. The tests that use the split probably live alongside the signal work: start jovar, send SIGTERM with kill, and wait with a generous timeout.

A test should pin down a few things. A program that exits on its own inside the timeout returns its real exit status and full output. A program still running at the deadline comes back WIFSIGNALED with WTERMSIG equal to SIGKILL, and its output up to that point is still read. RunJovar with no timeout behaves as it did. A failed spawn yields pid -1 without blocking.